The game makes no sound at all. Each frame the world acts, and it should also be heard: moves, pauses and resumes should sound. The player needs a key, M, to mute and unmute. Pausing should silence whatever is playing. Frames that a replay seek skips over, or frames watched at other than normal speed, should stay quiet. Shutting the game down should release the audio cleanly.

Today `Game::act` updates `paused` from the input and returns early while paused. Otherwise it moves the player sprite, moves the NPCs and updates the world, and nothing audible comes of any of it. I will give `Game` an optional `Sound*`, matching the optional `screens` pointer, so headless runs and tests leave it null and every call site checks for that. To know what a frame sounded like, I compare the world before and after it acts. A `Hearing` member snapshots with `before(world)` and produces a `Heard` with `after(world, direction)`. That keeps `World` unaware of sound. A paused frame yields a hushed `Heard`. The pause cue plays only on the frame the pause begins, which I detect by remembering `wasPaused` before `pausedAfter`. The resume cue plays on the first frame that acts again.

Watching is the edge case. Seeking runs many frames through `act`, and playing all of them would be noise. So a public `quiet` flag makes `tellSound` send silence instead, and the watching code probably needs to set that flag around seeks and non-1× speeds. Mute is a new `EventMeaning::MUTE` mapped from M. Like screen switching, it is handled in `readInput` and never recorded. `end()` closes the sound before the pad. Tests should pin down that the pause cue fires only once, that resume follows it, and that quiet frames play silence.